The device controller exposes more than it should. It has a controller-wide default unplug handler and a controller-wide reader sleep time. Each needs extra per-device bookkeeping so that devices "still on the default" follow later changes, and that bookkeeping must survive check-in. Unplug handling and the read wait should be per-device settings only. The controller's unused `ChangeReported` and the device's `OnInputReport` getter should also go. Separately, a device opens its main handle in two places with the same fallback logic, and these should be a single path.

Today the `THidDevice` constructor copies the controller's `OnDeviceUnplug()` into `onUnplugged_` and sets `unpluggedFromController_`. `setOnUnplugged` clears that flag. `THidDeviceController::setOnDeviceUnplug` walks the listed devices to push a new default into those still flagged. The flag also rides through `KeptHandlers` in the destructor and is restored in `checkIn`. `setDevThreadSleepTime` works the same way for `ReadWaitMs`: devices whose wait equals the old value follow the new one. This is a lot of bookkeeping for something callers can set on each device themselves, so I'm dropping both controller-level features. `onUnplugged_` stays purely per-device, and its handler still travels through `KeptHandlers` with the input handler and read wait. The input and data-error defaults keep their "from controller" tracking, because those are the defaults the controller header still advertises.

The constructor and `openMain` each try a ReadWrite open, record `readWriteAccess_` and `readWriteError_`, then fall back to `HidAccess::None`. I'll move that sequence into one private helper. `openMain` keeps its own guards: it returns true if already open, and it refuses unless the device is plugged and checked out or in a callback. After those checks it calls the helper. The constructor calls the helper directly, since it has to open regardless of those conditions. A comment will say why the no-access fallback is still useful: that handle can still read attributes and strings.

The header loses `unpluggedFromController_`, `OnInputReport()` and the controller members and accessors that go with these features. The controller destructor no longer clears `onDeviceUnplug_`. The default-handlers test drops its sleep-time assertions. The input-handler default and reader start/stop checks still need to pass, and so should a check that a per-device unplug handler survives check-in.